The overflow checks in the grid's setters do not treat a header line count of zero or less the way the layout does, which counts any such value as no header. With a negative header line count, setting a very large row count can pass the check and then overflow only after the count has already changed. The checks should agree with the layout for every header value: refuse anything that would not fit before changing anything, and accept exactly the row counts and heights that a grid without a header accepts.

UpdateLayout sizes the header with std::max(HeaderLine_, 0) in two places: HeaderExtent_ and the no-scrollbar FooterTop_. SetRowCount checks for overflow against the raw HeaderLine_, as HeaderLine_ + Value + 1 rows times DefRowHeight_. When HeaderLine_ is negative, that sum shrinks. With -200'000'000 header lines and a row count just above INT32_MAX / 18, the check passes, RowCount_ is set, and the overflow only appears later in CheckedMul inside UpdateLayout. By then the grid is already changed, which breaks the rule that setters raise before they change anything. The other setters that check row overflow, probably SetDefRowHeight and SetHeaderLine, still need a look for the same mismatch.

I don't want to patch each call site with its own max. Instead I'll add one accessor for the header lines the layout counts. UpdateLayout and every setter will use it, together with a single static CheckRowsFit that covers header lines, rows and a footer row at a given height. That way the layout and the checks cannot drift apart again. A header of 0 or less must still be stored as given, since HeaderLine() returns it.

The test should cover 0, -10 and -200'000'000 header lines. It needs to pin down several things. A row count of INT32_MAX / 18 - 1 at height 18 fits, and one more row raises while leaving RowCount at its old value. The row height can still change. HeaderExtent stays 0. Raising the height to 19 at the maximum row count raises and keeps the height at 18.